When a menu has problems, the findings point at lines of the numbered listing that "Visual check" produces, not at the lines the user typed. Visual check inserts BACK and EXIT lines, skips blank lines and changes case, so the reported line, and the line selected when a problem is clicked, is often wrong. Some typing mistakes are also fixed or dropped silently, such as an item six levels deep or an item indented deeper than its parent allows. Findings should point at the typed line where possible, and these structural mistakes should be reported too.

Right now the checks run on the tree that VisualCheck builds, so every finding carries a listing line. That listing is a rewritten text. A BACK is inserted after a submenu, an EXIT can be appended, and blank leading lines and remarks are dropped. Take a menu that starts with two blank lines and then "a", "-b", "1 wire (remark)". The C name finding for "1 WIRE" lands on listing line 4, but the user typed it on line 5. The problems list would then select the wrong text in the editor.

I want a step that takes the findings from DiagnoseMenuTree, the typed text and the check result's text, and moves each finding to its typed line. It also needs to add the structural findings that only the typed text can show. Six dashes should give a "depth" finding on that typed line, while five dashes should give nothing. An item with nothing to nest under should give "nesting". Jumping two levels deeper should give "nesting", but one level deeper is fine. I prefer doing this after the checks, not inside them, so the checks stay about the tree and the benchmark timing of DiagnoseMenuTree keeps measuring the same work. The mapping probably needs to walk the typed lines and the listing together, matching items while skipping the lines Visual check inserted.

The hard case is when the listing stops following the typed order. With "-x" then "y", x ends up after the EXIT that Visual check adds, so the "exit-position" finding cannot be placed honestly on a typed line. It should keep its listing line, 2, rather than be moved somewhere wrong. The test should be table-driven. It should give typed text with CRLF, lowercase and remarks, and compare the code and line of every finding, in order. That pins both the mapping and the ordering of added findings, such as "nesting 1" before "exit-position 2". The window code that fills the problems list will need to use this typed-text version too.